Value tables do not round-trip every double today. The number reader for tables takes at most nine digits in a run and refuses some exponents, so a table exported by another program with longer digit runs loses those lines. Values written by this program can also come back changed: 7379548.999653053E-7 and 84147098.48078965E-8 are known examples. Tables should write each number in the table's own format type, using the digits the value needs, and read every such number back as exactly the same double. Texts that earlier versions wrote must still read as they always have.

Today the decimal reader, ParseDecimal, is built around a nine-digit run. A value-table number with a longer run, or with an exponent beyond the reader's bound, is refused. The value-table test even uses "1234567890" and "1E300" as its examples of lines that get skipped. On the writing side, FormatReadBack picks the type's own text if that reads back through the nine-digit reader. Otherwise it tries the first digit count and form that does, and failing that it falls back to the closest text, as the existing FormatReadBackTexts test pins for 1.61e237 and 2.15e-29. For value tables that is not enough: a double may need up to seventeen significant digits, and the nine-digit reader cannot carry them.

I want a second reading mode, selected by a DigitRun::kWhole argument, that takes every digit of the run. It turns the digits plus the exponent, with the prefix letter folded into the exponent, into the nearest double through from_chars. The existing faults keep their codes: "1E999" and "1.00000000000E-999" still report kErrOverflow, and "12345678901e" still reports kErrValueInvalid. The degree sign is not a power of ten, so it still multiplies, exactly as before.

I considered widening the nine-digit reader itself and rejected it. Formulas, and tables from earlier versions, depend on its exact rounding. So kWhole must give the same bits, the same error and the same stop position for anything the nine-digit reader accepts. One test needs to walk both readers over old-style texts, including "84147098.48078965E-8", "0.001e-297" and "123456789.987654321e-17", in both the default and the German format.

The writer gets the same mode. It lays out the shortest round-trip digits that to_chars gives in the table type's own layout. Type 1 writes the scaled value and its exponent, such as "841.4709848078965E-3". Type 0 pads to at least six digits and appends the prefix letter, such as " 500.000m". Values at or above 1e15, or below 1e-12, switch to a single leading digit and "E" with a signed exponent of at least two digits. The type's own text is kept whenever it reads back whole.

There is one subtle edge case. A short text like " 18.0000m" fits within the nine-digit run, and the nine-digit reader would read it to something other than 0.018, so older builds would silently misread it. In that case I pad with zeros past the nine-digit run, giving " 18.0000000000m". The old reader then refuses the text outright instead of misreading it, and the whole reader still gets the value right. Other edge cases:
- 1.5119500000000002e-08 writes as " 15.1195n" because the nine-digit reader maps that text to this value.
- 0.995 keeps exponent 0.
- Zero writes as " 0.0" or " 0.00000 ".
- The ends of the range, 5e-324 and ±max, must work.
- NaN and infinity are refused.

The tests should pin down the following:
- A table of exact texts per type and locale.
- A few hundred thousand random doubles of several kinds, each read back bit-exact through kWhole and consumed to the end of the text.
- Each such text equals the type's own text when that reads back; otherwise its significant digits match to_chars' shortest digits, zeros aside.

The comment on FormatReadBackTexts should say it covers the nine-digit reader, which formulas and older tables use. Outside this file, the value-table reader and writer have to pass kWhole. The skipped-lines test now needs numbers beyond the doubles ("1E999", "1E-999") to produce a skipped line.